Running a background task can fill the temporary folder, because everything the task prints goes straight into its log with no bound. Several other outcomes are also wrong.

The folder picker's answer is trimmed before it is used, so a name with stray spaces can quietly become a different folder. An install that could not add itself to PATH still reports that a new terminal will find the command. The README viewer is started inside the task's process group, so it can die when the panel ends that group.

Logs should stay bounded, picked folders should be taken as printed or refused, and the install message and README opening should reflect what actually happened.

Today the wrapper shell gets the log as descriptor 3 and the marker as descriptor 4, and it writes into both directly. The panel caps only how much of the log it reads back, at `наибольший_лог`, not how much lands on disk, so a task that prints endlessly fills the temporary folder. The picker's result goes through `выбранная_папка`, which runs `обрезать_края` on each line, keeps the first line starting with "/" and accepts it only if `это_папка` says so. The absolute-path and PATH-line checks exist only inside `начать_задачу_или_ошибка` for installs. The installed-successfully message always promises a working command. The documentation task reports only a failure status, so the task itself probably opens the README from within its own process group.

For the log, I put a pipe between the shell and the file. The panel keeps the read end, non-blocking and close-on-exec, and moves what arrives into the log. It stops writing at `наибольший_записанный_лог` but keeps reading and dropping the rest, so a chatty task never blocks on a full pipe. A bound enforced by the writer is the only kind I can trust. Truncating the log afterwards would still let it grow in between.

Each move reads at most `вывод_за_опрос`, so the frame loop is never held up. I try to grow the pipe to the same size with F_SETPIPE_SZ where that exists and ignore refusal. `проверить_метку` moves output right after it reads the marker: by then the task has finished printing, and a pipe that holds one poll's worth lets one pass take the rest. A separate `перенести_вывод_задачи` is meant to run every frame.

The edge cases in the move are these. EINTR retries. A read of zero means every writer has closed, so the read end is dropped. A failed write to the log sets `записано` to the bound, which stops logging without stopping the draining.

For facts a task must hand back beside its status, such as the README's path or whether a start-up file was extended, I add a reply file on descriptor 5. It is made the same way as the log and marker: new, O_EXCL, O_NOFOLLOW, 0600. `прочитать_ответ` reads up to `наибольший_ответ` and strips one trailing line feed.

The install message then picks `ТЕКСТ_УСТАНОВЛЕНА_БЕЗ_PATH` when the reply is empty. The documentation case opens the replied path through `открыть_для_пользователя`, in a session of its own, and shows the no-README error if the reply is empty or the launch fails. The spawn helper has to accept a list of descriptors placed at 3, 4, 5 and so on, instead of exactly two. There also has to be a session-starting variant for the viewer. The header, the message strings and the test fixture move along with this.

For the picker, trimming is the wrong instinct, because it can turn a name that truly ends in a space into another folder. I take the line exactly, minus the line feed and probably any trailing slashes via `нормализовать_папку`. I pull the two refusals out into `папка_годится` so that the picker and the install share them. A name that cannot sit in a PATH line is refused with a dialog. A name that passes but is no folder leaves the old choice in place, as a cancel does. Only then does it become `…/.vokra`, normalised.

Tests should pin down several things:
- a task printing past the bound leaves the log at exactly the bound and still finishes;
- output written just before the marker is fully in the log once the marker is seen;
- a picked name with a trailing space is refused rather than trimmed;
- a nonexistent folder keeps the previous one;
- the install message switches on an empty reply;
- the README path comes from the reply and its viewer is started outside the task's group.